Exporting selected rows to GPX today works only when handed the whole application state, and it reads the current view out of that state itself. That ties export to the full app, which the command-line session and the tests also have to work around. Export should need only the list's own state plus an explicit choice of waypoints or tracks. Callers can then drive it directly, while output and error reporting stay the same.

Right now writeGpxDocument takes an AppState and calls currentView on it to decide between writeSelectedWaypoints and the track writers. onMakeGpx does the same lookup: it returns NotRun when there is no view, then picks the default file name "WayPoint.gpx" or "Track.gpx" from that view. The track writers (writeActiveTrack, writeSavedTrack, writeTrackOfRow, writeTrack, writeSelectedTracks) and the fill-track-row helpers also take AppState. From what they read, they only need the list, recordBuffer, files, fileVersion and snapshot fields, which a ListState should carry. My plan is to narrow all of them to ListState. writeGpxDocument will take the view as an optional parameter, so a missing view still falls through the same branches as today. I'll replace onMakeGpx with exportSelectedRows, which takes a concrete ViewKind. The caller resolves the view, so the "no view means NotRun" check moves out to whoever calls this. I'll need to confirm that the command wiring still performs that check. Passing the view in is better than having ListState know about views, because view selection is app-level state.

The CLI runExport and the test helpers exportText and coreDocument will call currentView themselves and pass the result on. The empty-selection NotRun return stays as it is. Tests should pin down that a CLI export on standard output produces the same document as before. They should also check that each ViewKind yields the matching default file name, and that an explicit Tracks view writes tracks whatever the app's current view is.